The viewer has no bounded way to load a weekly schedule file from disk. Whatever reads a week takes in the whole file, however large it is. A corrupt, hostile or still-growing file, or a device that never ends, can therefore cost unbounded memory before anything rejects it. Real weekly files are tens of kilobytes, and even 200 channels with banners stay under a megabyte. The viewer should read a weekly file only up to a generous fixed size and refuse anything larger with a clear error, so that such a week is refused rather than swamping memory.

The header today offers ways to parse a week that is already in memory: loadWeekContainer and readWeekContent take a span. It also holds the writing side, makeWeekHeader and writeWeeklyFile. Nothing in it reads a file from disk under a limit. I want one reading function that takes a path, returns the bytes and throws std::runtime_error when the file cannot be read or exceeds a declared bound. The bound becomes a public constant, 16 MiB. That is far above any real week, and what a runaway file can cost stays at a few copies of it.

I won't trust file_size as the limit. The file can grow between the stat and the read, and /dev/zero reports no useful size at all. So I read in portions, stopping at the bound plus one byte. That extra byte is enough to tell "exactly at the bound" from "over it". I use the reported size only to reserve capacity, clamped to that limit. A bad stream means a read failure, and too many bytes means "larger than a weekly file can be". Both throw with distinct messages.

The writer functions move out of this file into a separate writer component, which the tests now include. That drops the Cp1251 dependency here, and callers of writeWeeklyFile and makeWeekHeader need to point there. Tests should pin several things: a written week reads back byte for byte; a file resized with zeros to exactly the bound still reads and parses; one byte more throws; a missing file throws; /dev/zero throws when it exists. Alongside that, every truncation of a week, compressed or stored, must be refused, and a library-level case should check that an oversized week gives way like other unopenable weeks.